Opening a connection folds the reason for failure into its result, and the host-not-found reason is wrong in both directions. Any failed name lookup counts as "host not found", including failures that have nothing to do with the name, such as the resolver running out of memory or a system error. Meanwhile every address of a resolved name is tried in turn. Callers should get a plain connected, failed or interrupted result, with the reason kept separately: no such host, refused, timed out, or other. "No such host" should cover only the cases where the user cannot learn the name.

Right now ConnectToHost returns a single OpenResult that carries the reason in its value. When getaddrinfo reports any nonzero status, it returns kHostNotFound. A resolved name with no addresses also starts as kHostNotFound. Each ConnectTo returns kRefused, kTimedOut, kFailed, kInterrupted or kConnected. The loop over addresses stops on kConnected or kInterrupted and otherwise keeps the last result. So "why did it fail" and "did it fail" share one enum, and every lookup error looks like an unknown host.

I want to split the two. I'll add a small pair type holding an OpenResult (kConnected, kFailed or kInterrupted) and a ConnectFailure reason. Both the ConnectSteps::ConnectTo override and ConnectToHost will return this pair. The default-constructed value is failed with reason kOther, which makes the many plain failure paths short. The loop then returns on anything other than kFailed, which matches today's stop-on-connected-or-interrupted behaviour. Otherwise it keeps the last outcome, and I'll document that in the header: with several addresses, the reported failure is the last one tried.

For lookup errors, a small helper decides which statuses mean no such host. On POSIX these are EAI_NONAME, EAI_AGAIN, EAI_FAIL and EAI_NODATA where it exists. On Windows they are WSAHOST_NOT_FOUND, WSANO_DATA, WSATRY_AGAIN and WSANO_RECOVERY. I count the "name server could not be asked" codes too, because to the user the name is just as unknown. Everything else maps to kOther.

The transports have to follow. Their FailureOf mapping becomes a function that returns the pair, mapping refused and timed out to their reasons. Open stores the reason in openFailure_ and returns only the result. On Windows, Open must reset openFailure_ to kOther before its early returns, so a stale reason is never left behind. A few paths also gain a reason: a POSIX getsockopt failure now goes through errno, and a Windows event-wait timeout now reports as timed out. Whatever reads openFailure_ and the old OpenResult values probably still needs a look.

Tests should cover these cases:
- EAI_NONAME and EAI_AGAIN give failed plus no such host; another status such as EAI_MEMORY gives failed plus other.
- A name with zero addresses gives no such host.
- With two addresses, refused then timed out, the result is timed out.
- An interrupt during the lookup or a connect gives interrupted.